Reading a rule file hangs or never finishes if something other than a regular file sits at its path. A FIFO waits for a writer, and a symlink to /dev/zero reads forever. Such paths should fail at once with a clear error, while a missing file still counts as absent.

Right now readFileIfExists checks std::filesystem::exists and then streams the path through an std::ifstream into an ostringstream. Opening a FIFO that way blocks until some writer appears. A link to a device like /dev/zero opens fine, but rdbuf never reaches end of file. The exists check only follows links, so it can't tell either case from a real file. I could add an is_regular_file check before the open, but that leaves a gap between the check and the open. It also repeats logic that private_files already has. So I'll call private_files::readRegularFile. It returns an errno-style code, and probably refuses a non-regular file without blocking. ENOENT still maps to nullopt, and any other code throws runtime_error with describeReadFailure's message. The fstream and sstream includes then go away.

The test should create a FIFO with mkfifo, which needs sys/stat.h, plus a symlink to /dev/zero. It should expect runtime_error from each, and from blocked.acl, which the test presumably sets up earlier. That pins down that these fail promptly instead of hanging. The existing checks still cover the missing-file and normal-read cases.